The C++ code that turns outline records into Python objects builds every list by starting empty and appending one item at a time. That covers the string lists, the located items (milestones, onyms, deixes) and the outline's blocks. The length of each list is known before it is built, so growing it step by step wastes reallocations on large outlines. Each list should be allocated at its final size and filled in place. The Python-visible result must stay exactly the same, and error handling must not leak references.

Right now `strings_to_python`, `located_items_to_list` and the blocks part of `outline_to_python` each do the same thing. They call `PyList_New(0)` and then push every item through `append_item`, which wraps the new reference in a `PyRef` and calls `PyList_Append`. Every source is a `std::vector`, so `size()` is known up front, yet CPython still has to grow the list as it fills. The same loop is written out three times, with only the per-item conversion changing.

I'll pull that pattern into one helper template, `list_of`. It takes a container and a callable that returns a new reference for each element. It allocates with `PyList_New(items.size())` and fills the slots by index with `PyList_SetItem`. I prefer this to keeping `append_item` and adding a reserve step, because the C API has no reserve for lists. The pre-sized list plus `SetItem` is the normal idiom for that. A single helper also means the ownership rules live in one place and aren't copied three times. Once every caller uses it, `append_item` has no users and goes.

Ownership is the tricky part. `PyList_SetItem` steals the reference even when it fails, so I must not wrap the item in a `PyRef` first, or it would be released twice. If `make` itself throws, the list is only partly filled. Its unset slots are NULL, and destroying a list with NULL slots is fine, so `PyRef list` cleans up. I should check whether `PyRef` handles a NULL result from `PyList_New`, or whether a failed allocation needs its own check. The blocks lambda captures `keys` by reference, and the located-items lambda builds its dict inside, then returns `d.release()`. `set_item` still takes over the returned list as before.

Tests should check that strings, blocks, milestones, onyms and deixes come out with the same lengths, order and contents as before. Empty vectors must give empty lists. If possible, a test should also force a conversion failure partway through a list, and confirm that a Python exception is raised and nothing crashes from half-filled lists or double frees.